A tessamire.Correction cannot be pickled today. That means it cannot be sent to multiprocessing workers or saved to disk. The only way to get a second copy is to bind the rest mesh again, which costs time and may not give the same result. I want a Correction to survive pickle.dumps/loads with its bind intact, so that the copy corrects frames to the same bits without rebinding. A corrupted or foreign pickle should be refused clearly instead of being misread. It would also help to read back the rest points and thread count a Correction was built with.

Right now PyCorrection keeps its settings_, threads_ and the headless::Correction that owns the bound document. It does not keep the rest points: the constructor reads them from the numpy array, passes them into the bind and lets them go. The bindings define no pickle support, so pybind11 refuses to pickle the object. Rebuilding the object from its constructor arguments would run the bind again. A bind is expensive, and I can't count on it giving the identical deformer state, particularly when settings='auto' picked the settings.

So the pickled state needs to carry the bind itself. On the headless side, Correction gets Record() and FromRecord(): the document is serialized as a scene file image and read back. The Python state then holds these fields:
- a version integer;
- a copy of the rest points;
- the faces, taken from correction_->Polygons();
- the settings dict;
- threads_;
- the record as bytes.

I'm not going to rebind on load, because the whole point is reproducing the same bits. For the faces the record already holds the polygons, and exporting them again just lets me cross-check on load. The rest points have to be stored separately, so the constructor copies them into a new rest_ member. That also lets me expose rest_points as a copy, and a threads property next to it.

The settings dict code currently lives in the "settings" property lambda. I'll move it into SettingsDict so that the property and State() produce the same shape. The constructor's setting checks move into SettingsArgument, and ThreadsSetting is wrapped as ThreadsArgument. That way other bindings declared in the header can check their arguments the same way.

Now the edge cases in FromState. The version must be an int equal to kStateVersion, otherwise I raise ValueError and name both versions. The record must be a bytes object. Every key is looked up through a helper that raises ValueError naming the missing key, rather than letting a bare KeyError through.

Threads need care. A stored 0 means one worker per hardware thread, and ThreadsSetting probably rejects 0 as an argument, so 0 is restored directly and anything else goes through ThreadsSetting. Strength is restored with RealSetting alone: a stored value was already accepted once, and I'd rather not run it through the description check with auto's flag.

FromRecord throws std::runtime_error, and that happens without the GIL, so I catch it inside WithoutGil and rethrow as ValueError once the GIL is back. After loading, I check two things against the record. The record's point count must match the rest array's, and the faces must compare equal field by field. A state whose parts disagree gets refused.

State() is const but has to lock mutex_, so the mutex becomes mutable. I release the GIL while recording, matching how evaluations run, and hold PluginsInUse for the duration. FromState also needs a private default constructor on both PyCorrection and headless::Correction. FromRecord re-restricts the deformer by finding the "restriction" vertex map by name, and clears the tag's show-smooth parameter, since a record taken during smoothed() would otherwise come back in that mode.

Tests should pin down the following:
- A pickle round trip gives identical apply() output, bit for bit, and identical smoothed() output, including with a vertex map and a restriction.
- settings, faces, point_count, threads and rest_points all survive the round trip.
- rest_points is a copy, so mutating it leaves the object unchanged.
- A wrong version, a missing key, non-bytes or garbage record bytes, a mismatched point count, and altered faces each raise the expected error.
- threads=None comes back as 0.